When an LZW image block holds more codes than the frame has pixels, for example a 200×100 block read as a 200×10 frame, the decoder stops after the last wanted pixel. The stream is left somewhere inside the block's data instead of after its terminator. The next block is then parsed from the wrong byte. After decoding, the stream should always sit just past the block terminator, whether or not an end code came after the pixels.

Right now DecodePixels makes one more NextDecodedValue call once the pixels are filled. For a complete block that call reads the end code, and the comment says this skips what is left of the block. When more codes follow the last pixel, nothing reaches the end code. The stream stays partway through the sub-blocks, and the caller reads garbage as the next block. SkipRemainingBlocks already walks the length-prefixed sub-blocks up to the zero terminator. So after that final call I can invoke it whenever the terminator has not yet been consumed. To know that, I keep a terminatorSeen_ flag, set it inside SkipRemainingBlocks, and test it in DecodePixels. This avoids skipping twice when the end-code path has already reached the terminator.

I still need to check that terminatorSeen_ is reset for each decode, probably in the setup or ResetTable path, and that the end-code path really goes through SkipRemainingBlocks. A test should encode a large noise block, decode a smaller frame, and check two things: the pixels match the prefix, and the position equals the block size. The existing end-code test should also check the position.